The device-layer types (VirtualCamera, FrameReceiver, DeviceManager, CaptureDevice, the V4L2 and ALSA helpers) are being moved into their own devices namespace under zd. The live canvas device and the code that uses these types must keep building and behave exactly as before.

Today CanvasDevice derives from VirtualCamera and overrides startCapture with a FrameReceiver parameter, naming both without qualification. That only resolved while those types sat in the enclosing zd namespace, which is reachable from zd::live. Once they are in zd::devices, those names no longer resolve. The base initializer, the call to the static VirtualCamera::format, and the override signature all need the devices:: prefix. If the parameter type does not match, startCapture stops overriding, and override makes that a compile error.

I could add a using-directive for zd::devices in the anonymous namespace. But devices is also a member function name on LiveCanvas and on the provider, so explicit qualification reads clearer and avoids that overlap. The same qualification has to spread through LiveCanvas, CanvasDeviceProvider, DeviceLayer and the tests. Behavior does not change, so the existing tests only need the devices:: prefix to compile and pass.